Binding a backing file to a loop device fails outright when another process removes the free loop device after we ask for it but before we open it. It should recover from that race the way it already recovers when the device is taken, rather than report an error.

Bind asks /dev/loop-control for a free device number with LOOP_CTL_GET_FREE, builds the /dev/loopN path, opens it, and calls Configure. The loop already tolerates another process grabbing the device between those steps by retrying, up to 8 attempts. But if someone issues LOOP_CTL_REMOVE in that window, the open itself fails and we return FailFromErrno immediately. The node is then gone or has no backing driver, so the failure is transient, just like the "taken" case.

I'll treat open failures with ENOENT, ENXIO or ENODEV as a lost race and continue to the next attempt, asking for a fresh free number. Every other errno, such as EACCES, still fails at once so real problems are not hidden. Retrying the same path would be pointless, because that device no longer exists. Since it is the same bounded loop, a persistent removal cannot spin forever. What happens after all attempts are used up is outside these lines and needs a look. I'll update the comment to mention removal. A test would fake an open that fails with ENOENT once and then succeeds, and check that Bind succeeds. It would also check that EACCES still fails on the first attempt.